When a folder entry with no data is added to an archive and asks for deflate compression, the writer records deflate as its method in the headers. No deflate stream can be zero bytes long, so that entry is mislabeled. Folder entries without data should always be written as stored, whatever method was requested.

Right now WriteNewItem picks the header method by one rule only: deflate if item.CompressionMethod is CVMethodDeflated, otherwise stored. The result is written back to item.CompressionMethod and cd.compMethod. A directory item has no Stream, and its faDirectory bit sends it past the source-file branch, so no bytes are produced for it. If the caller set deflate on such an item, the local and central headers still claim deflate over empty data, and that is not a valid deflate stream. I want to work out once whether the entry is a folder, meaning it has no Stream and faDirectory is set in cd.externalAttr. When it is, I force stored. The same flag can then replace the repeated faDirectory test in the source branch.

I keep the check tied to there being no Stream. A directory-flagged item that does carry a stream still gets its data written, so its requested method should stand. Deciding at this one point keeps item.CompressionMethod and cd.compMethod in agreement. The header-shape test should build a folder item, set both its CompressionMethod and its CentralDir.compMethod to deflate, and check that the local and central headers it reads back say stored. The entry after it should still parse normally.